Label (partition) images stored as multiarray files can't be loaded through the image reader today, and asking for their dimensions fails with "Image type not supported". We need to read such label images into a single-channel unsigned-int volume and query their extents from the header, like JPEG, PNG and TIFF.

Right now ReadImage only decodes JPEG, PNG or TIFF into ImageRGB of unsigned char or unsigned short, and get_image_dimensions throws unless has_pixel_decoder accepts the format, so FORMAT_MULTIARRAY files are rejected outright. Partitions are label maps, not RGB, so I'll add a _read overload taking ImaVol<unsigned int, 1, 2>. It calls check_opened, throws a TervikError for any format other than FORMAT_MULTIARRAY, and hands channel 0 to ReadMultiArray. I'm relying on that reader assigning only a fully decoded array, so a failed read leaves the image untouched. That is worth confirming and documenting.

For dimensions, multiarray goes through ReadMultiArray::read_extents, which returns every extent rather than just (width, height). The header comment has to say so. The source file needs the readmultiarray include. Tests should check that a multiarray label file loads into channel 0, that a non-multiarray file throws, and that the extents come back intact.